When a book's header writes a caption with its unit, such as 税率（％）, 購入価格（円） or 残存期間(年), the column is not recognised, so the book is refused or picked up as the wrong calculation. Worse, a column like 旧税率 or 税率2 is quietly ignored: the tax rate may be left out, so every row is answered without it and nothing warns the trader. Captions should be accepted with their unit or a short note. A column that merely contains an input's caption should be refused with a clear line, unless the trader names it as an extra column to carry through unchanged.

Today `answerBook` trims each header cell and `positions` looks for an exact match with each input's caption. A duplicate caption is caught only when the two cells are identical. Anything else that is not exactly the caption is simply not an input column. For 税率 that is the dangerous case: it is the one input marked `mayBeEmpty`, so a header with 旧税率 in place of 税率 still fits the calculation, and every row is answered as if the rate were empty. Units in captions fail the other way. 購入価格（円） matches nothing, `chosen` finds no fitting calculation, and the trader sees the generic "見出しから計算が決まりません" line.

I want matching to be looser in a controlled way and an unmatched near miss to be stopped. `InputColumn` gains the field's unit, taken from `field.words.unit`, and `positions` asks a predicate, `namesInput(cell, caption, unit)`, whether a cell names the input. The predicate accepts the bare caption, the caption with its own unit in various brackets or after a blank, and a bracketed note. It rejects a different unit or anything but its unit glued to the caption. Because a CSV test tool needs the same judgement, the predicate and `trimmed` move into a shared cell_text header rather than staying local here. I could have simply stripped units with a regex before comparing, but then 税率（円） would pass as a tax rate. Tying the accepted unit to the field's own is stricter.

Looser matching makes duplicates likelier, for example 税率 next to 税率（％）. So the duplicate check runs the same predicate over the rest of the header. When the two cells are textually equal it keeps the old message. Otherwise it names both cells.

For near misses, `refuseNearMisses` looks at every column that no input took and refuses it if it contains any input's caption, pointing the trader at `--extra-column`. It runs for a calculation chosen with `--calc`, before the missing-column check. It runs for the calculation picked from the header. When nothing fits, it also runs across all calculations first, because a near miss is the likelier reason for the failure than the generic one. Extra columns are handled in `captionsOf` by blanking their captions, so they are neither taken nor refused, while the output header is still written from `header.raw`. The plain string find means 税 alone is not refused, since it does not contain 税率. That is fine.

`answerBook` now takes `BookSettings`, holding the calculation name and the extra columns. Callers, the command-line options and the tests' helper all have to follow. While I am here, I will stop parsing the first row from a separate stringbuf and then restarting a reader on `in` with a line offset counted from '\n'. That count is wrong for CR-only files. Replaying the first row in front of the rest of the stream through one `CsvReader` keeps line numbers correct and drops the offset argument. This relies on the reader's own CR handling.

The tests should pin down the predicate case by case: accepted units, full-width blanks, brackets left unclosed, wrong units, prefixes, suffixes and too-short captions. They should also cover a book whose captions carry units being answered normally. Refusals should appear on line 1 for a caption given twice, once with its unit, and for 旧税率. Finally, a CR-only book should be answered, with its cut-off row reported on the right line.